When a program writes an output file, it first removes leftover temporaries named like TARGET.tmp-XXXXXX. It does this by name alone, so it can delete a file the current run still has to read. Examples are a recipe named that way, or a hard link to the header file. Clean-up must never remove a run's input, while true leftovers beside them still go.

Today CTextFile::Open in write mode calls RemoveStaleTemporaries, which deletes any TARGET.tmp-XXXXXX file that no process holds locked. The name is all it has to go on. A recipe or a second name of the header file that happens to match the pattern is treated as a leftover and removed. The run's CRunInputs already knows which files it reads, and FindReplaced answers whether a path is one of them. So the simplest fix is to pass the run into Open as an optional pointer and skip any candidate the run reports.

Hiding inputs by renaming or locking them does not fit here. The pointer has to be threaded through CUAFile, CTEFile, CSettingsStore::Write and the PDF device, as well as through the nominal and rev conversions. Those conversions should also register the program files. Callers with no run pass null and keep the old behaviour.

A test should cover a recipe, a hard-linked header and a real stale temporary in the same folder. It should check that only the real stale temporary disappears and that the target is written.